The test helper programs have no way to leave behind a descendant that detaches the way a daemon does: in its own session and process group, orphaned, with its standard streams dropped. Without one, tests cannot check how the host handles children that escape a plugin run. Each test program should be able to do this when its settings ask for it, and should report the escaped process's pid.

This test decoder reads its settings with ChildSettings() and then writes a preamble, stderr bytes, an answer and so on. What it cannot do is spawn something that outlives it outside its process group. One sibling program can fork a "grandchild" that sleeps until killed, but that child stays in the group, so it does not exercise a real escape. I want a single shared helper in test_child_io.h, named LeaveEscapee, so that the decoder, the converter and the plugin program all behave the same way. The plugin program first has to switch from parsing its environment by hand to ChildSettings().

The helper does a double fork with setsid() between the two forks. The first child becomes the leader of a new session, forks, and exits. The parent reaps it, retrying on EINTR, so no zombie is left. The grandchild redirects fds 0 to 2 to /dev/null so it does not hold the host's pipes open. It writes its pid to path.tmp and renames that file, so a reader never sees a partial number. In the decoder I call the helper right after reading settings, before any output. A test should read the pid, check that the process is alive in its own session, and check that the run still finishes without waiting on it.